The piece arrays in the rendering picture test are not laid out like the rest of the code. The second row of each array is packed with single spaces instead of lining up under the first row's columns. The test should match the project's formatting so that formatter runs leave it untouched and reviews stay clean.

The test fills `black` and `white` with eight piece codes each, split over two rows. The first row has the king, queen, bishop and knight. The second row has the rook, pawn, cross and dot. Only single spaces separate the entries in the second row, so its columns don't line up with the first row's. The code behaves correctly and the values stay in the same order. The only problem is that it differs from the aligned layout the project's formatter probably produces for array initializers.

I'll pad the second row so `pcBlackCross`/`pcWhiteCross` and `pcBlackDot`/`pcWhiteDot` sit under the entries above them. I won't reorder or rename anything. The header that defines the piece codes and `TSquareInfo` also gets formatting-only touch-ups to its constant line and its comment alignment, so this looks like one formatting pass over several files. Nothing changes in behaviour, so no test needs adjusting. The existing test should still build and save the same pictures.